When a CLI send cannot be recorded in the history, the error is currently built by hand. Each caller has to pass its own command name, and the "send" command glues together "send " and its first argument. Messages should come from the shared CLI context so every command reports failures in the same form, without callers repeating their name.

Right now recordCliSend takes a command string. When the recorder fails, it writes "veltrano-cli <command>: the send could not be recorded…" straight to context.err. The program-send path passes commandName(Use::Send). The send command builds "send " plus arguments.value(0). That duplicates the prefix format at every call site, and the name a caller passes can drift from the real command. The context probably already carries the command name, since the parse code now uses context.command. It also offers fail and usage helpers that produce the prefixed message, so the message here should go through context.fail with just the reason.

Once that is done, the command parameter is dead. I drop it from both the declaration and the definition and update the two callers. The declaration comment still holds: it returns false with the reason on the error output. A test should check that a failing recorder returns false and prints the prefix for the right command followed by the recorder's error text.